The "Skin App" setting has no visible effect on the main window, and "Larger Fonts" only widens a few status panels instead of scaling the form. With skinning on, the window should be styled; with it off, it should be plain. Larger fonts should scale the whole form.

In TMainForm::FormCreate, s.skinApp is only recomputed as s.skinApp && !IsCtrlDown(). Nothing then acts on it, so the skin setting never reaches the application. That line also overwrites the stored setting, so holding Ctrl at launch would turn skinning off in the settings instead of just for that session. I am handing the decision to SkinManager: SetExtendedBorders from s.extendedBorders, then SetActive with s.skinApp && !IsCtrlDown(). This leaves the setting alone and still gives an unskinned window when Ctrl is held. For larger fonts, I am calling ScaleForm(this, 125) before the existing fixed status-panel widths, so those widths are applied after the scaling.

The new test builds the form with the default settings and expects SkinManager::Active() to be true and qApp->styleSheet() to equal SkinManager::StyleSheet(). It then writes "Skin App" false and "Larger Fonts" true and builds a second form. That form should leave the skin inactive and the stylesheet empty, and it should keep panel 2 at 125 and panel 4 at 350.